Caching each element's text-owner answer and its depth made every element bigger. A document can hold a great many elements open at once, for example a deep chain, so that extra size adds up. The cache should stay, but without growing the element.

`OwnerKnown` (a bool) and `Depth` (a uint32_t) sit right after the `TextOwner` pointer and before `mutable int Kind`. There the bool probably brings three bytes of padding before `Depth`, so the pair costs about eight bytes per element. At the end of the class, the private `std::string FTextUtf8` is followed only by the bools `FHasText` and `FUnsettled`, which most likely leave tail padding up to the class alignment. If I place `OwnerKnown` and then `Depth` straight after `FUnsettled`, in a new public section so every reader keeps access, they should fit into that padding. I would rather do that than shrink `Depth` or pack the flags into bits, which would change their types or their limits.

The moved fields keep the same names, types and defaults. Still, I need to check any constructor that initializes them in an initializer list, because the declaration order changes and that could raise reorder warnings. A test, or a static_assert, should pin down that the element's size no longer grows from these two fields. It should also check that deep documents still get the right text owner and depth.